EditText formats an edit value through the general shortest-float routine. Fit reports and other listings call it for nearly every glyph edge, and those edges are mostly whole units, so the formatting is slower than it needs to be. It should get faster, and its output must not change by a single character.

Today EditText turns texture units into an edit value and narrows it to a float, which I'll call single. An edit value too large for binary32 goes to Shortest as a double. Every other value goes to Shortest(single), the full shortest round-trip formatter. Fitted edges are whole units, so this work is mostly wasted. A whole value can be printed from its integer's digits, probably through an integer overload of Shortest, though that still needs a look.

The shortcut must give exactly what the shortest form gives. That form prints 100000 as "1e+05" because it is shorter than the digits, so the bound has to be |single| < 100000 and not ≤. The value must also equal its truncation. Negative zero must stay on the float path, since an integer would lose its sign. Non-whole values like 0.1f → "25.6" and NaNs keep their current route. The test should pin both sides of the boundary: -99999 prints in full (which also covers the sign), and 100000 still prints with its exponent.